Plotting a single row of a million points, for example with broad lines, takes minutes, and Escape cannot stop it. Escape is only noticed between rows, so a one-row plot runs to the end. Escape should stop such a plot quickly and quietly, with no error, so that the rest of the command line still runs. The next picture should look exactly as it would in a fresh window. Without this, a mistyped plot of big data locks up the session.

Today drawRows asks checkEscape only after each call to drawRow. Inside polylineRow the loop over all points never asks at all. A plot of one row with 1e6 random points, drawn at linewidth(10), is a single drawRow call, so Escape does nothing until it ends. I want the row loop itself to ask after every fixed number of points, 4096. Asking per point would cost far too much, and a check per row is useless here. When the loop stops it flushes what it has recorded and returns false, and drawRows then breaks out the same way it does for Escape between rows. Nothing is reported as an error, because the plot should stop quietly.

This file gets a test that pins down the outcome a user sees. I first plot x,x^2 on a clean window and count the ink, which gives the baseline. I prepare u and v, note the input-wait count, and start the long plot followed by the string "next". I wait until the window shows more than ten times the baseline ink, so the plot is really under way, and then press Escape. After that the prompt must come back, and the last output must be "next", which shows the line went on without an error. Finally I reset linewidth(1), clear and redraw x,x^2. The ink must come within a twentieth of the baseline, which catches leftover wide lines or stale surface content.

The ink comparison uses std::abs, so I include cstdlib. The comparison is a tolerance and not an exact count, because antialiasing can shift a few pixels. It is worth a look whether startCommand and press deliver the key while the computation is busy.